In the constructor's exhibit list, photos and audio recordings can only be attached one exhibit at a time, which is slow and tedious when a museum hands over a whole folder of files. The CLI is getting a "media import" command that matches a folder's files to exhibits by number and language. The desktop editor should offer the same from the exhibit list. The author picks a folder, reviews the proposed matches and ticks the ones to keep. The chosen files are copied into the project and set on their exhibits in a single save, and the author is told how many exhibits changed or why the import failed.

Today the exhibit list page puts only the add-module floating button into its body, and nothing at the list level deals with media. The core side is getting a MediaImportPlan, MediaImport::copyFiles and acceptedRows. The bloc is getting an ExhibitMediaImported event that applies changes to the working list and saves once. What is still missing is the page that drives all of this. I'll add a button with its header in the list header controls. Its text and tooltip go in a retranslateImport helper, which runs at construction and again from changeEvent on LanguageChange, so the strings follow the UI language like the rest of the editor.

importMedia is a coroutine. It awaits the native folder picker and then the review dialog, and the page can be destroyed or the project switched during either wait. So I capture projectFolder() at the start and hold a QPointer to the page, and after the folder picker and after the dialog I bail out if the page is gone, the answer was cancelled, or the folder changed. If an exhibit is open in its form, confirmLeaving comes first, the same as when returning to the list. This means the plan is built from bloc().workingList(), which includes unsaved exhibits, and not from stale stored data. I considered building the plan from the files on disk, but that would miss exhibits the author just created.

The copying happens in the page, and the bloc receives only the resulting changes. This keeps file I/O out of the bloc, which just folds the changes into the list and writes it once. On error I show BriefMessage with the error and dispatch nothing, so no exhibit ends up pointing at a file that wasn't copied. When nothing is accepted I skip the event but still report a count of zero. The bloc's page branch merges imported fields into the open form's values, so typed text is kept, but since confirmLeaving runs first that branch should rarely be hit from here.

Tests should check that the button exists under the importMediaButton object name and that it retranslates. They should also cover a cancelled folder choice and a cancelled dialog doing nothing, and a project switch mid-dialog aborting the import. A successful import should emit one ExhibitMediaImported and one save. A copy error should leave the list untouched.